When a group rename is cut short (the process is killed, or the device loses power) after the group files carry the new name but before the share definitions are rewritten, the shares keep pointing at a group name that no longer exists, and nothing ever repairs them. Later calls leave them stale until someone edits each share by hand. The next group or user change that takes the account locks should notice a rename left half done and carry it into the shares. It should leave shares alone when the group files never took the rename, and should not disturb the caller's own result or error state.

Today `Set` does a rename in two separate stages. It dumps the group database with `VALTGroupDBDump`, resets the handle, and only then opens the share database and calls `RenameInShares(stored_old, group->szName)` when `follow_shares` is set. Each stage is durable by itself, but nothing ties them together. If the call dies between them, the group file already holds the new name while the share lists still hold the old one. No later call has any way of knowing that a rename was ever pending.

I want to write down the remaining step before the first file changes, and delete that note once the last step is done. The cache-dump layer is gaining `WriteStepRecord`, `ReadStepRecord` and `RemoveStepRecord`. They write pairs of lines under a temporary name, rename it into place and sync the folder. They read back only a whole record that the caller owns and that nobody else may write. I can use these as they are rather than build a second marker format here. The alternative the code hints at is to inspect share lists at each call and guess renames from group names that have gone missing. That cannot tell a deleted group from a renamed one, so an explicit old/new pair is the only reliable source. I keep the record at one fixed path because every caller holds `VALT_LOCK_MASK_PW_GR_SMB_EX`, so at most one group rename is in flight at a time.

The record is written only when `follow_shares` is true, after all validation has passed and just before the dump. If the dump fails, `ForgetChange` already rolls the database back, so the record must go too. After the share step I remove the record whether `RenameInShares` succeeded or not. A failure there is logged and returned to the caller as -1, the same as now. `WriteStepRecord` logs its own failure, and the rename then goes ahead as before.

Recovery goes in a new `FinishRecordedGroupRename`, declared in a new header so that both the group and user entry points can call it. `VALTGroupSet` calls it right after taking the lock. The user-side `SetMulti` also needs to call it next to its own `FinishRecordedRenames`, because it takes the same locks and touches shares. For each pair, I check the group database first. The rename counts as applied only if the new name's key exists and the old key is gone. The one exception is when `SetKeyOf` gives both names the same key, which is probably a change of case only; then the old key is bound to still exist. If the record was written but the process died before the dump landed, the new group is absent, and I skip the pair so that shares are not renamed toward a group that never came to be. Either way the record is removed at the end, since after this pass nothing in it is still owed.

Recovery runs inside the caller's call, so it must not change the error the caller will see. Each probe and each share rewrite is therefore wrapped in `SavedError` and `Restore`. A failure during recovery is logged at `LOG_ERR`, and a rename that is carried forward is announced with `LOG_WARNING` so that it shows up in the logs.

Tests should cover four cases. First, a record whose rename the group files already carry, with shares still naming the old group: the next `VALTGroupSet` rewrites the shares and removes the record. Second, a record whose rename never reached the group files: shares stay unchanged and the record is gone. Third, a case-only rename in the record is carried through. Fourth, a record owned by another user or writable by others is ignored. One more case checks that a failed dump leaves no record behind, and that a normal rename leaves none either.